Board differences in the monitor programs are still decided by asking "is this the QK14?" in many places, even though each program already has a board description. The shared program, the watch-value formatting, the scripted session and the command and key helpers each check the board kind on their own. Adding or adjusting a board means hunting down every such check. I want each board's differences (function-key count, byte-order status, value layout, refusal text and the like) to live in that board's description. Both monitors must keep behaving exactly as they do now.

Today `MonitorProgram` holds a `board_` description that already carries per-board data: banner text, help block, file-list positions, the change-number picture, and flags such as `restarts_on_escape` and `clock_shows_link_fault`. Yet for most shared calls it passes only `board_.kind`. The function-key loops use `function_key_count(board_.kind)`. The frame draws the byte-order status only when `board_.kind == MonitorKind::Qk14`. Calls such as `read_settings_file`, `channel_status_text`, `take_mode_entry`, `press_function_key`, `monitor::key_step` and `show_watch_value` all receive the kind and branch on it inside. So the description is only half used, and the real differences sit as scattered kind comparisons.

`watch_value_output` shows the cost most clearly. It derives a local `qk14` boolean and uses it three times: to pick between `qk14_value_style(byte_order_setting)` and `kQkP877WValueStyle`, to set a locate shift of 0 or -1 for "Q" words on the watch page, and to decide whether "W" ends the line outside change rows. The scripted session does the same when it chooses `kFailedReplyText` for a refused command only on the QK14. None of these says why the boards differ. Each is just "QK14 or not".

I could keep `MonitorKind` and collect the differences into switch tables keyed on it. I could also push them into virtual methods on the program subclasses. Virtuals would not reach free functions like `watch_value_output` or the scripted session, which have no program object. A switch table keeps the kind as the thing everyone tests. The board description already exists and is already a designated-initialiser constant, so the natural step is to give it one named field per difference. Then I pass the whole description, not the kind, into the shared helpers. Each helper reads the field it needs, and each board states its behaviour in one place.

For that to work, the QK14 description can no longer be a private `kBoard` inside its program file. Tests and the scripted session need to name `qk14::kBoard` and `qkp877w::kBoard`, so each description moves into a header of its own. Every shared signature that took `MonitorKind` now takes `const BoardDescription&`, and every call site must follow: the program, the scripted session constructor and its `monitor_` member, `prepare_command` in the QK14 program, and the test wrappers. Whether `kind` itself can then leave the description still needs a look across the project. I would not remove it until nothing compares against it.

Some details must stay identical. The registration loop in `start_up` and `switch_function_keys_on` must both read the same count field, or keys get trapped but never enabled. The QkP877W's -1 locate shift for "Q" words applies only on the watch page. The "W" line-end rule must stay an OR with the change-row context, so the QK14 still ends the line on change rows. The byte-order status text must still be chosen through `byte_order_of`, and it must appear only for the board that shows it.

The tests should pin each field's effect for both boards, not just the plumbing. `typed_command_line` should still cut at 37 characters for the QkP877W and append for the QK14. Key steps, mode entry, function keys and the channel status text should match the old per-kind results when driven through the two descriptions. Watch-value output should keep the old style choice, locate shift and line-end for "Q" and "W" in both contexts. A refused command in the scripted session should still read as the failure text only on the QK14.